Reading a spectrum table from a non-seekable stream such as a pipe is broken since JCAMP-DX detection was added: the reader peeks at the start of the input to look for the JCAMP-DX title and then rewinds. Piped plain tables should read as they did before.

Today read_spectrum_file skips whitespace, hands off to read_spectrum_json on a '{', and otherwise records tellg, reads kJcampTitle.size() bytes, clears the stream, seeks back to that position and compares those bytes to kJcampTitle. On a pipe, tellg returns streampos(-1). The read still consumes the bytes, but seekg cannot restore them and instead sets failbit. read_spectrum_table then starts on a stream in a failed state, so a table that used to read fine now fails.

I could buffer the peeked bytes and put them back in front of the stream, which would also let JCAMP-DX work over a pipe. That needs a wrapping streambuf. The smaller fix is to attempt detection only when tellg gives a valid position and otherwise go straight to the table reader, which matches the behaviour from before JCAMP-DX support. I'll note in a comment that a JCAMP-DX file arriving through a pipe is therefore read as a table. Tests should cover a table fed through a non-seekable stream and read in full, and check that seekable JCAMP-DX and table inputs are still dispatched correctly.